The settings header defines its own TextColor struct, which duplicates the Rgb struct the device mirror already defines. Both hold 8-bit red, green and blue and compare equal by value. Two identical colour types force conversions and invite drift. Skin text colours and device colours should share a single colour type, available to both areas without either having to pull in the other's headers.

Right now the settings header declares TextColor, with red, green and blue as std::uint8_t defaulting to 0 and a defaulted friend operator==. WriteSkinSettings takes one, TextColorFromSettings returns one, and the default settings keep a constexpr kDefaultTextColor of that type. The device mirror header declares Rgb with the same three fields and a defaulted member operator==. The two types are identical in content but distinct, so a colour read from str.ini cannot be passed where a device colour is expected without copying it field by field.

I'll move Rgb into a small common header, common/rgb.h, and include it from both the settings header and the device mirror header. That way the settings code doesn't need to depend on device code just to get a colour type. Then I'll delete TextColor and switch WriteSkinSettings, TextColorFromSettings, kDefaultTextColor and the settings test to Rgb. Aggregate initialisation like {44, 255, 0} keeps working because the field order stays the same. The existing settings test that compares TextColorFromSettings against {44, 255, 0} already pins down the behaviour once its expected value is spelled as Rgb. Other users of TextColor probably exist and need a search.